Exporting the PDF memo is slower than it needs to be. The memo covers the design itself, three other alternatives and fourteen sensitivity cases, and each of those needs its own thickness search. Each search seems to start from scratch rather than from the answer the memo already has. The export should do one search from the trial thickness and start every other search near that result, with the same answers as before. This export test should hold that budget, so a regression shows up as a failure and not as a slow save.

Today the export test checks the file dialog filter, the default suffix and the busy indicator, but it says nothing about how much work the export does. The search module now offers a way to search near a known thickness. Its own test shows that starting above or below the result, on the grid or off it, and even from 1e6, gives the same thickness and the same results. Given that, the memo only needs one search from the trial thickness. The other seventeen cases (three alternatives and fourteen sensitivity cases) can each start near the first result. I want the export test to pin that down as exactly 18 searches.

I measure the difference in designSearchCounts().searches around the trigger, not wall time. A count holds on a loaded machine and under sanitizers; a timing does not. The chart tests already take the same approach. I check for equality, not an upper bound, because a quiet drop in the count would probably mean a case had silently gone missing from the memo. The count is taken before any analysis has run, which is the path where the trial thickness is all the export has to start from.

The other edits in this file follow from the workspace accessor changing elsewhere. Tests that write the modulus of rupture now go through ensurePavement(), the same as the other suites, and pavement() is left for reading. Those tests keep the same values ("0", "800", "650") and the same expectations. The unwritable-report and ask-to-reanalyse behaviour should stay exactly as it is.